Every generated exponential activity currently looks like its rate might depend on the marking, so a simulator has to ask for the rate again after every firing that could have changed it. Most activities in models like the cell SANs have fixed rates that read no place, so that repeated work is wasted. The generated models should say which exponential activities have a constant rate, so a simulator can keep the sampled rate while the activity stays enabled.

Right now the emitter's ActionSource writes each activity constructor with just the parameter array and the ActivityInitialize call. Nothing in BaseActionClass records whether the rate expression depends on state, so a simulator has to assume any firing might change it. I'll add a ConstantRate member to BaseActionClass that defaults to false. That way hand-written activities and other distributions keep today's behaviour, and only the generated code opts in. In ActionSource, when DistributionName is "Exponential", I'll run the rate through model_.MarkingExpression, collect which places it reads, and emit a ConstantRate assignment only if that list is empty. I'd rather decide this from the expression at generation time than have the simulator compare sampled rates at run time. The generator already knows what the expression reads, while a run-time check would still cost the call it is meant to avoid. I'm leaving non-exponential distributions alone because the comment in ActionSource only covers exponential rates.

The generated cell files then need regenerating, so that tin1, tredo1, tok1, tback1, tsynch1_23 and their counterparts in cell2–cell4 set the flag. A test should check that a rate reading a place leaves the flag false, that a literal exponential rate sets it, and that a non-exponential activity never gets the assignment.